The start-up benchmark reports milliseconds to first paint and checks them against a fixed 200 ms target. That number mostly reflects the machine it runs on: a slow laptop fails and a fast desktop passes, whatever the program does. We need a reference measured in the same session: a bare Qt window of the same size holding 60 widgets, started alternately with the program. The benchmark should print both medians and their ratio, against a goal of at most 1.3x, so start-up cost can be compared across machines. The memory report should also show the bare window's peak memory next to ours.

Today `main` spawns this same binary with `--child` for the requested number of runs, 15 by default. It reads one line from a pipe holding the monotonic time at first paint and `ru_maxrss`. It prints the median, min and max of the times against "target <= 200 ms" and the median and max memory against "target <= 60 MB". Every run does the `readlink` of `/proc/self/exe` and all the pipe and spawn bookkeeping inline. The results are absolute figures, so they only mean something on one particular machine.

What I want is a baseline that carries the same machine noise: a minimal Qt program that opens a window and paints. Two things make the comparison fair. The bare window must match the main window's size, and it must run alternately with ours rather than in a separate batch, so that cache warmth, frequency scaling or background load hit both series equally. Alternation is why both go in one loop and not two passes. The size is why `FirstPaint` needs the window: the child should report `width()` and `height()` after the time and memory, and the driver should pass them to the reference program as arguments. That way the size never drifts from the real layout.

With two programs to launch, I move the spawn-and-read logic into one helper. It takes an argument vector and the index of the slot to fill with the pipe's write end. Our child uses slot 2, after "--child". The reference uses slot 1, with width and height after it. The helper parses up to four fields with `sscanf`. At least two fields count as success, and the size is copied only when all four are present. I enlarge the read buffer from 128 to 256 bytes to fit the longer line. I also resolve `/proc/self/exe` once before the loop and derive the reference binary's path from the same directory. Building and placing that binary next to this one is a build-system change that still needs doing. So does deciding how it treats a missing or zero size.

For the summary I replace the quantile lambda with a plain `median` that sorts a copy and takes the middle element. I print our line and the reference line, then "ratio of the medians" with the goal of 1.3x. The memory line keeps the 60 MB target and adds the bare median. The max of `rss` then comes from `max_element`, since that vector is no longer sorted. I drop the 200 ms target, because the ratio replaces it as the thing to judge.

Failures need distinct messages. If our child doesn't paint, the old hint about data/ still applies. If the reference doesn't paint, the message names the reference path, since the usual cause would be a missing binary. A failed `posix_spawn` returns false from the helper, and that takes the same route.

This benchmark is what will show whether the loader's work at start-up pays off: a single buffer per column, CP1256 decoding with the exact size computed first, and ASCII runs copied in one piece. I don't expect a unit test for the driver itself. The output that matters is the ratio over repeated runs, and the four-field report line with the window size is worth checking once by hand against the real window.